Right now the only demo command is `acconvert demo init DIR`. It builds a demo site, but nothing then runs a conversion against that site and shows what happened. Anyone trying the tool, or checking an install, has to wire up a conversion by hand. I want `acconvert demo run [--dir DIR]` to do it in one step. It should build a fresh demo site, run the headless conversion against it, and print the site's conversion log, marking refused entries. The exit code should say whether the run finished. If the chosen folder holds something other than a demo site, it must never be overwritten.

Right now `demoMain` recognises one verb, `init`, which goes to `demoInit`. Anything else prints a usage line mentioning only `demo init DIR` and returns 2. The other pieces already exist in the code this file includes and uses. `demo::createSite` builds a site from a directory and password and returns a `SiteInfo` with `configFile`, `directory` and `server`. `secrets::generatePassword` makes a password. `HeadlessView` and `ConversionRun` drive a conversion without the GUI, and `ui::TerminalMessageService` sends messages to the terminal. So the gap is not missing machinery. No command yet chains these steps together and reports the result.

I'm adding a `run` verb that handles its own arguments. The directory defaults to "acconvert-demo" under the current directory, and `--dir` can override it. Any other argument, including `--dir` with no value after it, prints usage and returns 2. The risky part is rebuilding: I want every run to start clean, so an existing demo folder gets removed. But `removeRecursively` on a directory the user typed is dangerous. I only delete when `ado::isEmbeddedServer(dir)` recognises it as one of our embedded servers. Otherwise I refuse with exit 2 and ask for another `--dir`. I'd rather refuse than try to reuse or repair the existing site, because a fresh site each time makes the printed log predictable. A new password is generated on every run and never printed; the output only says it was generated for this run.

`createSite` can throw, so I catch `std::exception`, print `what()`, and return 1. After that I point settings at the site's config file with `settings::setConfigFile`, install the terminal message service, and build a `HeadlessView` with `sa` and the password. I pass false as the last argument; what that flag controls still needs a check in `HeadlessView`. The run counts as finished only if `Convert()` returns `Outcome::Finished`. The log is printed either way, because an early stop is exactly when someone needs to see it.

To print the log I open a new connection with `CSql().CreateDBConnection` to the "Telvane" database, with a timeout of 10. The trailing 1 argument's meaning still needs a look in `CSql`. If the connection fails, I print the code and text and return, without changing the run's exit status. The query reads NumRegisto, LogDate, LogText and InvalidFPError from ConvLog, ordered by NumRegisto. The loop checks that the recordset is non-null and open before testing `Eof`, so an empty or failed query prints just the header. Rows with a nonzero InvalidFPError get a "[refused]" marker. This needs the `CSql` and `Recordset` headers, plus `QFileInfo` for the existence check. The `demoMain` usage line also has to mention both verbs.

Tests should cover these cases. A bad argument, or `--dir` with no value, returns 2. A non-empty, non-demo directory is refused with 2 and left untouched. An existing demo directory is rebuilt. A normal run prints the ConvLog rows in NumRegisto order and exits 0. A run that stops early still prints the log and exits 1.